Several unit tests check more than their names promise. The name-setting test also asserts stored fields such as the name, directory, two-directory flag and set index, plus every file path. A separate test exercises a small memory helper directly. This duplication makes the tests brittle when internals change and blurs what each test is for. I want each test in this file to pin only the behaviour its name states, with incidental checks gone.

The test SetPathsAndTheSecondDirectoryPreferredPerFile calls cnetSetCNETCTL and then asserts the control block's name, directory, twoDirectories and setIndex fields, as well as all four file paths for set index 2. Its real subject is how file paths are built and how the second directory is preferred file by file. The field checks are internal bookkeeping, and the two middle paths for set 2 add nothing that the first and last paths (thes.w2f and thes.g2v) do not already show about the naming pattern. MemNonZeroFindsTheFirstSetByte tests a small helper in isolation. That helper probably gets exercised through the callers that depend on it, but I still need to confirm that before dropping the test.

This is part of a wider cleanup in the neighbouring test files. The dictionary-file read-back, the definition-writer read-back, the relation accessors and the reader's example block are being removed there, and the writer's header now points to round_trip_test.cpp for read-back. I keep the same rule here: when another test or an end-to-end path already covers something, this file does not repeat it.

What remains should still pin down a few things. Set index 0 gives the wdf and grv suffixes. A nonzero set index changes the suffix, shown by thes.w2f and thes.g2v. With two directories, each file picks its own directory independently. I leave the remaining engine-status and long-name tests in this file untouched.